Running `leafwright-cli list` with no projects file yet leaves behind an empty leafwright folder under the user's data directory. A command that only reads should not touch the disk. Listing should create neither the folder nor a Projects.ini in it, so looking around leaves no trace.

Today the test TheCommandLineToolNamesTheProjectsFileInUse runs `list` with XDG_DATA_HOME pointing into a temporary tree. It records the current behaviour: the output is empty, and afterwards the leafwright folder exists but Projects.ini does not. So resolving the user's data location for a read probably creates the directory up front, even though nothing will be written there. I want that creation to happen only when a command actually writes. Read paths such as list, and probably show, should treat a missing folder the same as an empty projects file.

In this test I flip the folder expectation to false, keep the check that Projects.ini is absent, and keep the check that `list` prints nothing. The comment changes to say that listing only reads. The CLI code that resolves the data folder still needs a look to find where the folder is made. Writing commands need a check that they still create the folder before they save, and the tests for those commands should confirm it.